The "save unsaved changes?" question lives as a static member of ProfileStore, so ProfileLoader has to depend on the whole store just to ask it, and tests must reach through the store. It should stand on its own, usable wherever it is asked, with unchanged wording and buttons.

Today ProfileStore::SaveChangesQuestion builds the Question. It asks "Save changes to a new profile?" when the name is empty, and otherwise "Save changes to profile %1?" with VisibleText(name). It carries the "Unsaved Changes" title, YesNoCancel buttons, an exclamation icon, Yes as the default answer, and the labels Save, Don't Save and Cancel. ProfileLoader::LoadProfile calls it, so the loader includes ProfileStore.h. Yet the store owns the loader, so this is a dependency running back up. I could keep the static and forward-declare, but it would still be a store member. A free function in its own header is the cleaner fix, and the loader can include that instead.

The definition moves out of the store's source, and the store's VisibleText include probably goes with it. The store header includes the new header so that AskSaveChangedProfile keeps working. Every test comparing against ProfileStore::SaveChangesQuestion switches to the free function. Because the tests compare whole Question values against the function's own output, they do not pin down that the text, title, buttons, icon, default and labels stay exactly the same.